Several test files spell out by hand the same multi-line GetFolder message that appears when an identifier is found in neither the default store nor the public store. The copies are long, split awkwardly, and can drift apart. I want one shared definition of that expected text that every test uses.

The shared test header already holds common fixtures and constants such as kStamp and the profile strings, along with FolderWorldTest. The GetFolder test and the mandatory-folder test each build the same expected line themselves. That line is the default-store MAPI_E_NOT_FOUND message, then the PublicStoreID failure, then "PublicStoreID = " followed by the store's identifier. Each copy breaks the string literal in different places, so checking by eye that they match is tedious. The message text stays exactly as it is today.

I'll add an inline helper to the header next to kStamp. It takes the public store identifier and returns the full expected line. The identifier has to be a parameter because callers get it differently: one uses a local public_id and the other uses SessionPublicStoreId(), so a fixed constant would not work. Each test file needs a using-declaration for the helper, and its assertions switch to calling it. The tests keep checking the exact text, including the CR LF separators and the trailing ID.